When a transaction refuses to confirm a statement, the error only says "statement e1 is not live". It does not say whether the statement never existed, was retracted earlier in the same transaction, or was retracted by some committed transaction at a known time. The invalid-term errors for a literal subject or a non-IRI predicate also print the term in a form that differs from the other term errors. The refusals should explain why the statement is not live, and name terms the same way the other errors do, so users can act on them.

Today `Tx::confirm` checks `live(eid)`. If that is empty or false, it fails with a bare `error::NotLive{eid}`, whose text is "statement e<n> is not live". A statement that was never written gets the same message as one that was retracted. `check_positions` builds its InvalidTerm text eagerly through `Tx::shown`. That helper decodes the term and prints numbers as their lexical form ("1") and nodes as an IRI ("<urn:quarnel:node:1>"). It skips the naming hook that the other term errors use. So the text is fixed before the error gets the chance to render ids raw (INT:1, NODE:1) or through the caller's names.

I want NotLive to carry the retracting transaction and its instant. On a refusal, `Tx` looks up `t_ret` for the eid and joins `tx` to get the instant. If there is no row, the statement "does not exist". If `t_ret` equals the current `t_`, the instant is not written yet, so the message should say "retracted earlier in this transaction". Otherwise it names the transaction and an ISO timestamp. I prefer this to widening `live()`, because only the refusal path needs the detail. For InvalidTerm I pass the ObjectId into the error and drop `shown`. The error then renders it like ValueTypeMismatch does, as a tag and number by default and named when names are supplied.

The tests in this file should pin down the three NotLive texts. One is the retracted statement with transaction 2 at 1970-01-01T00:16:40.001Z. One is the missing e99. One is a statement asserted and retracted inside the same transaction. The refusal table should now expect "INT:1" and "NODE:1". The error display tests in another file need matching cases, and the assertion for e99 changes from checking the code to checking the text.